Sequence runs need to draw their pictures with Qt, and they must do so whether or not a display is present, including headless and builder runs. The program's entry point needs to supply the picture writer that those runs use, so pictures come out in every mode.

Today main sets the desktop file name and window icon, then branches on the builder flag and the other run modes. Nothing at startup installs a way for sequence runs to write pictures. The drawing code probably reaches pictures through a writer it is handed from outside, so that the core stays free of Qt. I want one Qt-backed writer that lives for the whole of main and is installed before any branch. Putting it ahead of the builder branch means builder, headless and GUI paths all share it. A stack object in main outlives every run, so a plain pointer passed to setPictureWriter is enough, and no ownership handling is needed.

Drawing with Qt and no display probably depends on the application object already existing, and the writer is set up after it. A test should check that a sequence run in headless mode still produces its picture files. It should also check that the pages test still finds the startspin parameter, since the expected applet text there is now looser.